The POSIX serial link to the keyer has a few rough edges. It will open any character device it is pointed at. That includes the terminal the program is running in and the virtual consoles, and it then switches that terminal to raw mode and writes keyer frames into it. It also leaves every port in raw 1200-baud mode after closing, so a shared pseudo-terminal or adapter stays unusable for other tools.

The link should refuse the program's own terminal and the consoles, giving a clear reason. It should put a port's previous line settings back when it closes. It should let the caller wait, with a time bound, until sent bytes have actually left the port. It should also allow shorter read and write deadlines for a quick probe of a port that may have no keyer on it.

Today `commOpen` opens the path, takes a `flock`, reads the termios with `calls_.getAttr`, and overwrites `settings_` with a raw 1200-baud configuration. Nothing checks what kind of device the path is. If the user names their own tty, or `/dev/tty`, or a console, we put it in raw mode and start writing frames into it. `commClose` releases the exclusive mode and the lock but never restores termios. Transfers always use the fixed `kReadTimeout`/`kWriteTimeout`. There is also no way to know when written bytes have gone out before, say, a baud change or close.

For the refusal I check right after `open` succeeds and before the `flock`. That way nothing touches the line: no lock and no attribute change. I `fstat` the fd, and only character devices get inspected. The session test asks the device for its session with `TIOCGSID` and compares it to `getsid(0)`. That covers both the tty's own name and `/dev/tty`, because both resolve to the controlling terminal. Matching names would miss aliases. The console check goes by device numbers instead of names: major 4 with minor below 64 (tty0–tty63, since serial ttyS ports share major 4 from minor 64 upward), and major 5 minors 0 and 1 (`/dev/tty` and `/dev/console`). The reason goes into `reason_` and we return `kCommOpenFailed` after closing the fd and resetting `fd_` to -1.

For restoring the port, I copy `settings_` into a new `original_` right after the successful get and before `cfmakeraw` changes it, and I set a `restore_` flag. `commClose` puts `original_` back with `setAttr` before releasing exclusivity, then clears the flag. If the get failed, the flag was never set, so we never write back garbage. I also track `baud_`: it is set to `kHostBaudRate` at open and updated in `setBaudRate` after a successful change, because the drain needs the current line speed.

`drain` must be bounded, so `tcdrain` is out. A stuck adapter or flow control would hang us indefinitely. Instead I read `TIOCOUTQ` to get the queued bytes and estimate the line time as 10 bits per byte at `baud_`, falling back to `kHostBaudRate` if `baud_` is not positive. The deadline is that estimate plus `kWriteTimeout`. Then I loop: a zero-timeout `poll` checks for `POLLHUP`/`POLLERR`/`POLLNVAL` and returns false on a hang-up, an empty queue returns true, and otherwise I sleep up to 5 ms, capped by `msLeft`. On timeout I flush the output with `calls_.flush(fd_, TCOFLUSH)` and return false so no stale bytes leak into the next exchange. The header needs a `drain` override, and the Win32 link needs a matching override that uses `ClearCommError` for the queue size.

The shorter deadlines come from `readTimeout_`/`writeTimeout_` members, which default to the existing constants and are used by `commRead`/`commWrite`. A `setTimeouts` setter goes in the header. `<sys/stat.h>`, `<sys/sysmacros.h>`, `<thread>` and `<algorithm>` need including.

Tests should check these things. First, a pty set to cooked mode at 9600 gets raw mode while open and comes back with ECHO, ICANON and 9600 after close. Second, `drain` returns true after a write, and returns false once the master end is closed. Third, a forked child that makes the pty its controlling terminal gets a refusal naming "terminal this program runs in" for both the pty path and `/dev/tty`, and afterwards the terminal's settings are unchanged and no byte reached the master. Fourth, where `/dev/tty1` exists, opening it fails.